A step's commit must stay all-or-nothing when its outputs span several libraries. That means telling when two library names reach the same folder, through a link or a second path. A write past the process's file-size limit must also fail with a reason instead of killing the process.

This POSIX platform file can lock a library, report whether a process exists, and give the temp folder. It cannot say whether two paths name the same folder, and comparing path strings goes wrong for a symlink, a name like "lib/sub/..", or a second mount. The commit needs that answer so it does not lock one folder twice. So I add file_identity, which stat()s the path and fills device and index from st_dev and st_ino. It returns false when stat fails, with errno left set. The Windows side gets the same from the volume serial number and file index.

Separately, when a write goes past RLIMIT_FSIZE, POSIX sends SIGXFSZ, which kills the process in the middle of a commit. Ignoring it in keep_writes_beyond_file_limit makes the write fail with EFBIG, like a full disk, so normal error handling runs. Where it is called still needs a look. A test should check that a folder and a link to it match, that "lib/sub/.." matches too, that two folders differ, and that a missing path returns false.